Filtering the order book by kit designation is slow on large books. Today every kit row with a non-zero parent is fetched one per designation and grouped on the client. The filter should give the same results while moving far less data from the database, both on the server backend and on the local one.

Right now readKitDesignations selects "Parentid" and "Designation" for every row of zakaz whose parent isn't 0. It fills a QHash of QStringList one row at a time, and matches loops over each list doing a case-insensitive contains. The cost is mostly the row count carried back, since orders usually have several kit lines. I'll have the engine group by "Parentid" and join the designations with a newline, so one row comes back per order. That needs string_agg when zakaz.onServer() is true and group_concat with char(10) otherwise. Each designation is wrapped in coalesce so that a NULL doesn't drop out or null the whole aggregate.

The hash then maps to a single QString, and matches becomes a single contains on the joined text. That holds because a trimmed filter probably has no line break, so it can't match across two designations. The change touches the header declaration, the OrderBook signatures, m_kits, the static none, and the history-line command's local hash. A test should cover a match inside one designation, no match spanning two, and orders with NULL designations. It should be run on both backends.